Double-clicking a survey hit in the search window, or selecting it and pressing Enter, does nothing visible today. Only action hits open a window: the improvement plan, showing that action. A survey hit should open the feedback window with that survey's customer chosen, the survey's date selected, and the respondent behind the hit selected. That lets users go straight from a search result to the feedback it refers to. Any pending "open this feedback" request should be used up once the window is showing, so no stale request is left behind.

Right now frmSearch::toOpenSearchHit makes an early-return check. Then it shows frmImprovementPlan, but only when the hit's table name equals actionSource. Any other table falls through the if and nothing opens, so survey hits are dead ends for the user. The missing piece is an else branch that calls main->showChild<frmFeedBackObj>(). The search file then needs to include the feedback form's header. I'm keeping this as a simple else rather than adding a second table-name comparison. Only two sources produce hits as far as I can tell, and that early return probably already filters out hits that can't be shown. That guess needs a check against the existing test for hits that cannot be shown, which must keep passing.

Positioning the window is done through a handoff. gSearchOpenFeedback carries the request, and frmFeedBackObj has to read it when it opens: choose the customer in cmbCusName, select the date in lstSurveyDates, select the respondent in lstRespname, then clear the flag. I still need to check that the feedback form actually does all of that and clears the flag. If it only partly handles it, that form needs work too.

In the test fixture, activePlan casts the active MDI subwindow's widget to frmImprovementPlan only. I'll make it a small template, active<T>, and keep activePlan as a one-line wrapper so the existing tests stay unchanged. That is better than copying the function for the feedback form.

The new test inserts two surveys, for customers 2 and 3 on d1 and d2, plus three respondent/question rows. It searches "How arrive" and expects three hits. It opens row 0 by double-click and row 2 by Enter, bringing the search window back to the front before each open. Each time it checks four things: a frmFeedBackObj is now the active window, gSearchOpenFeedback is false, the customer text matches ("Acme", then "Birch"), and exactly one date and one respondent are selected ("Ann", then "Ben"). Dates are compared through ValueFormat::formatDate, so the test doesn't depend on locale formatting. Opening a second time while a feedback window may already exist also checks that the window updates to the new hit instead of keeping the old selection.